When the program starts on a local data file, it never reads the Mod ID that the file itself may keep. Only a team database on a server has its stored Mod ID applied at startup. A local file that carries its own settings therefore opens with whatever Mod ID was already set, not the one saved with the data. Startup on a local file should apply the file's stored Mod ID the same way a server does. A file that keeps no settings should leave the current Mod ID alone.

Today `startUpOnServer` and `startUp` each finish the same way once the data store is open. They open the reference store at `state.refPath()`, run `ensureFields`, and record the added columns in the result. Only the server path also calls `storedModId` and passes the value to `setModId`, falling back to "0". That gap is why a local file's saved Mod ID is ignored. The two tails are also near copies.

I will move the shared tail into one helper in the anonymous namespace, and both startup paths will return through it. That keeps the order the same: the reference store is opened first, then the Mod ID is read, then the fields are ensured. Any failure still goes into `result.status` and returns early. The Mod ID step has to be guarded by `keepsSettings()`. `storedModId` returns an empty optional when the file keeps no settings, and `value_or("0")` would then wipe the current Mod ID to "0" on every local file without a settings table. That would be worse than today. The guard does change the server path too: it now sets the Mod ID only if `keepsSettings()` holds there. That still needs a look, to make sure a server database always reports keeping settings. Otherwise team startups would stop setting "0". While I am here I will also rewrap the long failure message in `seedTeamDatabase`; that is layout only.

Tests should cover three cases. A local file whose settings table holds a mod_id should end startup with that Mod ID. A local file with a settings table but no mod_id row should get "0". A local file without settings should keep the Mod ID the caller set. Failures reading the Mod ID, opening the reference store or ensuring fields should each come back in the status, and startup should stop at that step.